When a burst of clients connects, the listener accepts up to a full batch of connections in one go before returning to the poll loop. If each connect handler is slow, for example because it logs to the window or sets up per-connection state, that batch can block the thread for far longer than a few milliseconds, and the window stops answering its user. Bound how long one accept round may run, whatever each handler costs, so the UI stays responsive during a connection storm. Bursts of cheap connects should still be accepted quickly.

OnAcceptable currently loops up to kAcceptBatch (1024) times while Listening(). It stops early only when descriptors run short, that is, when the next free descriptor is negative or reaches first_reserved. The comment claims a batch takes a few milliseconds at most, but that holds only if the connect handlers are cheap. Each iteration probably runs the user's connect handler, so a slow handler multiplied by 1024 can stall the one-threaded loop. I keep the count cap and add a time budget. Whichever limit is hit first ends the batch. Returning early is harmless: the connections left over stay in the listen queue, the listener is still ready, and the next poll round comes back to it after everything else has had a turn.

I measure the budget in thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not in wall time. On a loaded machine, time spent waiting for a core is not work the loop did, and counting it would shrink batches just when throughput matters. The slice is 4 ms. I read the clock only every 16th iteration (kAcceptsPerClockRead), so cheap accepts don't pay for a clock call each. The first check comes at i == 15, so at least 15 connections are accepted per round, and the budget can overrun by up to 16 handlers. That cap is acceptable. I also rewrite the top comment to match.

A test should register a deliberately slow connect handler, open many clients, and check two things: one OnAcceptable call returns before the batch cap, and every client is eventually accepted over later rounds.